Several spots in the fuzz harnesses and tests do not match the project's formatter style. The kNames table is hand-aligned in uneven columns. The switch in Line() packs each case label and its return onto one line. A few calls, including the FUZZ_CHECK around items.Add, run past the column limit. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to the inputs the fuzzer generates.

Right now the kNames array is spread over three lines. The first line holds five entries with inconsistent padding, so the columns do not line up with the rows below. Line() writes every case of its nine-way switch as a one-liner: "case N: return ...". The loop in LLVMFuzzerTestOneInput that fills items has a FUZZ_CHECK(items.Add(CItem(...))) call that is too long for the column limit. Sibling files have the same kind of problem: an EXPECT_EQ in the include test and a compound FUZZ_CHECK in the CP932 conversion fuzzer both overrun the line length.

There is no bug behind this, only drift from what the formatter would emit. I am applying the formatter's own output and not hand-tuning. If I hand-tuned instead, say by keeping the compact one-line case labels through a config change or by padding columns myself, the next formatter run would undo it. The table goes to four entries per row with padded columns. Each case gets its label and its return on separate lines. Long calls break after the opening parenthesis, and long conditions break after the && operator.

The thing I have to be careful about is order and content. kNames must keep its twelve strings in exactly the same order. kNameCount is derived from the array size. Line() indexes kNames with in.Pick(5) and in.Pick(kNameCount), so any reordering would silently change which file names the fuzzer produces from a given input, and that would break existing corpus reproducibility. The switch cases must keep the same bodies and the same default branch. The FUZZ_CHECK expressions must keep the same operands and the same short-circuit order.

No new test is needed. The checks are that the files build, that the include test still passes, and that running the formatter again on these files changes nothing. I can also compare the preprocessed token stream before and after to confirm it is identical.